On a PostgreSQL database, a person has to be able to work as their own server account, not only as the account the program first connected with. Today the database object keeps one connection for its life. The only way to change who is connected is to close it and open a new one. If the password is wrong, that leaves no connection at all, and the original target is forgotten.

What is wanted:
- Sign in as a given user and password on an open server database.
- Sign out back to the account that opened it.
- Ask whether a sign-in is in effect and who the session user is.
- Update the remembered password after the user changes it.

A refused sign-in must leave the current session working. The session must not change inside a transaction. A file database has no accounts, so a sign-in there must be refused.

Today `Open` does everything inline under `d->connectionName`. It sets `d->bPostgres` first, then registers a QPSQL or QSQLITE connection. For PostgreSQL it copies host, port (default 5432), user, password, database and query options from the URL. For SQLite it uses a `mode=rw` URI with the busy timeout set to zero. It then runs a set of check statements and polls every millisecond while the error is busy. That polling is bounded by the smaller of `g_nBusyTimeout` and the `OpenWait` constant, 1200 ms. On any error it closes the connection, removes the name and throws. Only on success does it record `bOpen` and `strTarget`.

The need comes from per-account server roles. The program connects with a shared account, and a person then has to continue as their own role. For that, a second connection has to be opened with different credentials while the first one still exists. The inline code cannot do this: it is tied to `d->connectionName` and to a single connection per object.

I will move the open-and-check logic into a routine that takes a connection name, a target and the busy timeout, and returns an optional `QSqlError`. The `OpenWait` constant goes with it, since this file no longer uses it. `Open` becomes a call to that routine followed by the bookkeeping. Because `Open` no longer calls `removeDatabase` on failure, the routine has to drop its own connection name when it fails. Connection naming also moves into a small `NewConnectionName` helper, so the constructor and the switch share one counter. `Open` additionally remembers the target as `strHomeTarget`, the account to return to.

`SwitchTo` opens a fresh connection under a new name before touching the old one. That way a refused password throws while the database stays exactly as it was. I considered closing first and calling `Open` again, but a failed sign-in would then leave nothing open and overwrite the home target. I also considered `SET ROLE` on the existing connection. That would need the shared account to be a member of every user role, and the server would never check the user's password. Connecting as the role lets the server do the password check.

After a successful open, several things are tied to the old connection and have to be handled:
- The prepared statements are cleared, because they belong to the old connection.
- The old `QSqlDatabase` handle is closed inside its own scope before `removeDatabase`, so no copy is still alive when the name is removed.
- The cached table info is cleared, since another role may see different tables.
- `nGeneration` is bumped, so holders of anything cached per connection can notice the change.

A switch is refused while `nTransactionDepth` is above zero. The transaction would otherwise continue on a connection that is being thrown away.

`SignIn` refuses unless the database is open and on PostgreSQL. It builds the new target from `strHomeTarget`, not the current one, so signing in twice does not stack credentials. `SignOut` only switches when the current target differs from the home target, and `IsSignedIn` uses the same comparison. `SessionUser` decodes the user from the current target. `SetSessionPassword` rewrites only the stored target, so later reconnects after a password change still work, and it does nothing for SQLite.

Tests should pin down the following:
- A sign-in with a wrong password throws, and the original session still answers queries and reports that nobody is signed in.
- After a good sign-in, `SessionUser` names the role and `IsSignedIn` is true.
- `SignOut` restores the home user.
- A switch inside a transaction throws.
- Sign-in on SQLite throws.
- Table metadata is re-read after a switch.